When a run writes a per-board record with --log and a board's row fails to write, the tool has no way to report it. The board can finish with status 0 even though the log has no entry for it. That breaks any traceability that depends on the log. I want a separate exit status for this failure. It should rank above every other failure, so that a multi-board run never hides it behind a lesser one.

Right now the exit codes run from kExitBadInput up to kExitVerifyFailed, which is 7, plus kExitCancelled at 130. For a multi-board run, kSeverityOrder lists them from most to least severe, and SeverityRank gives a code its rank in that order. Its first entry is verify-failed, meaning a board that looks done but holds wrong data. Logging boards to a file is coming in, and the log opens before any board starts. A row that can't be written for a board then has no code that fits it. Calling it a transfer error would be wrong, because the board itself may be perfectly fine.

I'm adding kExitLogFailed = 8 and putting it first in kSeverityOrder, ahead of verify-failed. My reasoning is that a board with no record is worse for the operator than a board whose wrong data is at least recorded. Cancel stays last. The comment above the array needs rewriting to match the new order.

I still have to check everywhere the board outcome gets mapped to a code, and whether any exit-code tables or help text list the codes. Tests should pin down three things. SeverityRank(kExitLogFailed) must be the top rank. A mix of log-failed and verify-failed must resolve to 8. The ranks of the existing codes must keep their relative order.